When a watched log is cut shorter, replaced or rewritten, the day watch reads it again from its start. Its watched lines then turn up a second time, and the staff are never told why. They should get a plain notice that names the log read again. The watch should keep running, and this should not show an error box or count as a failure.

At present, the worker thread in StartNext posts only Found, Failure and LookDone items, plus Begun, to the GUI side, and Take sorts them. A Failure goes into errors_ and sets failed, which ends in the Failed signal and so the error box. The watch itself probably already knows when it restarts a log from the top, but it has no way to hand that to the run. My plan is to wire a new events.onReread callback into a fresh Reread item in the Item variant. Routing it through onError would be wrong, because it would raise a box for something that is not a fault. In Take I gather each reread message into a QStringList. The message is a std::string from the watch, and I expect it is CP1252 like file names on this platform, so I convert it with FromCp1252 and not fromStdString. I emit a single Notice titled "Kiv Logs" with the messages joined by newlines, so that several rereads in one batch give one notice and not a stack of them. The notice goes after Looked and before Failed.

The DayWatch side still needs a look to confirm that it fires onReread and puts the log's file name in the message. A test should write a log of three lines, start the run, and wait for Looked. It should then rewrite the log as one line, call LookNow, and wait again. It should check three things: Failed never fires, the view holds one line, and some Notice text names the log's file name.